Two level-editing problems on the header page. When the new-levels list already holds the most levels a map can have (11), "insert level" silently does nothing, so the user cannot tell why. And "default levels" on a document with no map opened fills in levels counted down from 0 bits, which is nonsense. The user should get a clear message in the first case. In the second, defaults should not be offered until a map with its own levels is open.

Right now `insertLevelBefore` returns early when the row is not editable and also when `d.NewLevels >= kLevelSlots`, with no feedback either way. I want to split that check. A bad row stays a silent no-op, because the UI should never offer it. A full list instead shows a short Russian message through `s.ui.showMessage` before returning, saying that 11 levels is the most a map can have and that one must be deleted first. The level picker must not open in that case, so the test should check that `ui.picks` stays empty and that exactly that one message arrives.

`defaultLevels` builds five rows from `d.Level[0]` and the levels derived from it. With no file open, `d.Level` holds nothing meaningful. I'll add a `hasMapLevels()` helper on State, true when `doc.FileName` is non-empty and `doc.Levels > 0`. `defaultLevels` will return early when it is false, and `headerView` will expose it as `defaultLevelsEnabled` so the button can be greyed out. New documents probably reach `defaultLevels` too, so the new-document and failed-load tests will now expect one level instead of five. With a real map open and saved, defaults should still apply and leave the document unmodified.